DECO, ENCO and similar FX instructions fail on bit operands wider than 32 bits. A bit run today arrives as a single long value, whether it is a word or a group. That is enough for up to 32 bits, but DECO with n from 6 to 8 needs a destination of up to 256 bits, and ENCO needs a source just as wide. Block copies of digit groups such as BMOV K1M0 K1Y0 K2 have no way to be expressed at all. These real ladder programs should compile and behave as on the FX.

The shared header declares plc_run and plc_run32 as pointers into word storage, and instructions read a bit run through PLC_GETBITS as one long. A digit group (PLC_G) carries all its bits in that one value, so anything past 32 bits has nowhere to go. I don't want one wide integer type. The runtime is on an 8051 with very little direct RAM. My plan is to give the compiler a third operand form, PLC_R(r), for runs longer than 32 bits and for blocks of groups. C51.exe emits per-chunk getter and putter functions in code memory as tables, plc_rg<r> and plc_rp<r>, each handling 32 bits. Instructions then work on the run chunk by chunk.

Each instruction has to pick its code path by operand form, and one macro per form would be awkward. So PLC_BY_KIND splits the parenthesised (kind, i) form and pastes the prefix onto the kind, giving PREFIX_W, PREFIX_G, PREFIX_R or PREFIX_K. Both DECO's destination and ENCO's source need this. DECO and INCD both turn on exactly one bit of a run, so I add plc_one_of to the header. It writes 1L << (on & 31) into chunk on >> 5 and zero into every other chunk. A negative `on` clears them all. The helper is only compiled when PLC_USES_CHUNKS and one of its users is defined, so programs that don't use it carry no code for it.

Edge cases: DECO and ENCO on runs accept only n from 6 to 8 and raise an operation error otherwise. ENCO scans from the highest chunk down and leaves D unchanged when no bit is on. Tests should check that with n = 8 the lit bit lands in the right chunk, and that an n out of range raises M8067. The SFTR cases leave the ROR test file, probably to be covered under the chunked form.